Checking a stored data set currently loads every journal line of the set into memory before the check starts. On large books, a data set with a million lines, this is slow and memory-hungry, and it unpacks lines from months that were never asked for. The check should stream the lines one at a time and touch only the chosen months. Damaged stored lines should fail the check with the host's own message and produce no findings. Callers such as the batch run also need to cap how many findings are listed while still learning the full count.

Today CheckStoredDataSet calls LoadDataSet, which fills a DataSetModel with everything, including all the journal lines. The function then runs through model.journals and passes each line to check.Line. The month selection is worked out but never applied in this loop, so the check probably filters later or sees lines it doesn't need. All of the lines sit in memory at once. For a million-line set that is the cost of the check, and it is the problem.

The host's walks already read lines from a packed form, one chunk at a time, through PackedLineReader. I'd rather read from the same source than add a paged query over the journal table. That keeps the check and the walks agreeing on what the lines are, and lets me skip a line before unpacking it when its monthKind is outside the selection. It also means a damaged packed line is caught here the same way the host would catch it. So I load only the head with the new LoadDataSetHead, which also hands back the account id to code map. I make sure the derived data exists with JournalDerived::Ensure, then open the reader. For each PackedLine I fill one reused JournalLine. The rate comes from taxRate / 100. Each side's account is looked up by id only when that side is present (has != 0). I copy the map into an unordered_map since lookups happen per line.

Edge cases. A packed line whose account id has no code must fail with a clear message naming the line id and data set, not pass through with an empty account. Ensure, Open or Next can return a nonzero status that isn't 1. In each case I turn it into "cannot read the journal lines of data set N: " plus the host's text from HostErrorText. That text is CP932, so it goes through Cp932ToUtf8. I collapse its doubled newlines and turn the remaining newlines into spaces so it fits on one line. place.number still counts every line, skipped ones included, so line places keep their stored positions.

The batch runner wants to list only the first findings but report the true total. So the function takes a BookkeepingCheck::Wants predicate, which it forwards to the check, and an optional CheckCounts out-parameter. That parameter is filled from check.counts() only after Finish succeeds. Other callers of CheckStoredDataSet still need a look, in case they pass positional arguments that now collide. The test's four-argument call suggests wants and counts have defaults in the header, which I need to add there. The batch code uses counts.Total() and a listing limit. DataExport's header gains the LoadDataSetHead declaration.

A failure partway through the stream, whether a bad status from Next or a missing account, returns kFailed. Findings already sent for earlier lines of the chosen months may have reached the sink by then, so a caller has to treat kFailed as "no usable result". The test should pin down the case where nothing is emitted.

For the test, I'll damage chunk 0 of data set 9 by writing month kind 13 over the first packed line's monthKind, using offsetof on PackedLine. Then I check that the whole-period check returns kFailed with an error that starts with the "cannot read the journal lines of data set 9: " prefix. The error must contain the reader's detail, "data set 9: chunk 0: packed line 1 has month kind 13", along with the host's own wording (it contains "-2015"). And the sink must get zero findings.